In the header that declares the generator entry points, the trailing comments on the generateArt, generateAudio, generateTexts and generateMaps declarations don't line up with the one on generateReplays. The column should be consistent so the list reads cleanly and future edits don't keep causing misalignment.

The five generator declarations each carry a trailing comment that says what they produce. The first four comments share one column. The generateReplays line, whose function name is longer, pushes its comment two columns further right. The result is a ragged block that looks careless and invites a formatter to reshuffle it later. Shortening the replays comment's lead-in would need a line break or a different name, which is out of scope. So I'm padding the four shorter lines to the replays column.

This is whitespace only. No signatures, names or comment text change, so no other declaration or translation unit needs touching and nothing compiles differently. The Context struct and the archive-packing comment below stay as they are. No test applies. The only thing to check is that the five comments end up starting at the same column, using spaces, not tabs.